The grid-fill benchmark loads 100 000 register rows into a zxSheet with untyped columns, so it does not measure the realistic case of numbers and dates stored as typed values. The fill timing should reflect typed columns, and the measure's description should say so.

Right now gridFillMeasure times a plain database read of the register statement, then builds a zxSheet, adds the register columns with addRegisterColumns, and times fillRegisterGrid while sampling residentMiB before and probably after. The columns get no type, so the figure probably reflects every cell being stored as generic or text data. A real register sheet holds amounts and dates as typed values, and this benchmark is meant to track the cost of that path. I'll call a typeRegisterColumns helper right after addRegisterColumns and before the memory sample and the timed fill. That way typing the columns is setup cost, kept out of both the fill time and the memory delta. I'll also update the description to say numbers and dates are stored as values.

The helper probably belongs next to addRegisterColumns in the shared bench support code. It needs to match the column order that function creates, or values will be converted into the wrong columns. I still need to check how fillRegisterGrid passes values, so that typed columns take in real numbers and dates instead of quietly falling back to strings. The fill count, `filled`, should still be 100 000. That is the check worth pinning: it shows typing hasn't caused any rows to be rejected. A spot check on one numeric cell and one date cell would also help.